While a stream acquisition runs over a serial port, the input queue is only 1024 bytes. A window busy with a dialog or a redraw can let that fill and lose data. The stream should survive such pauses without losing bytes. Acquisition should also be able to take whatever complete blocks are waiting without blocking on a partial one.

Today ComXChanged opens the serial port with SetQueues(1024, 1024). At 11520 bytes/s that is under a tenth of a second of the line, so any stall in the GUI thread overflows it. The stream readers call Read_Buffer for one block per tick and rely on read time-outs. That makes them block on a half-arrived block and fall behind. I am raising the input queue to 65536, several seconds of the line, and keeping output at 1024. Both live as named constants on Link, not literals.

A bigger queue alone does not help if each tick drains only one block. Acquisition therefore needs to know how many bytes are already waiting, and it reads only whole blocks of those. So Link gains InQueue. Over USB it calls the FTDI QueueStatus without any dialog, because it runs on every tick. Over serial it uses the port's Available and clamps -1 to 0. It returns 0 when nothing is open or the driver fails. The tests should pin down that after a resync the aligned blocks behind it are stored in the same tick. They should also check that InQueue drops by exactly the bytes consumed.